Two test files each carry their own private helper that makes the logged-in sample user follow a list of authors, and the two copies are identical. When the service fails to answer, the helper's failure does not stop the calling test, which runs on against a half-set-up world. Following authors should be one shared test fixture that reports whether it worked, so each test can stop at its own setup line.

Today both the discovery test and TestFollowing define a `follow(const QStringList &)` that loops over the uids and sends a `POST_N` to `contentUrl("Zone&a=follow")` with the uid and the token from `AppUserInformation`. It then waits with `QTRY_VERIFY(done)` on a stack `bool` that both callbacks capture by reference. There are two weaknesses. First, `QTRY_VERIFY` inside a void helper only returns from the helper, so the caller carries on after a failure. Second, if the wait gives up, the reply can arrive later and write through a reference to a stack slot that no longer exists. The duplication is a third problem, and it will spread as more tests need follows.

I'm moving the helper into the shared login header, next to `loginSampleUser`, and calling it `followAuthors`. It captures a `std::shared_ptr<bool>` so a late reply writes to memory that is still alive. It waits with `QTest::qWaitFor` for up to 5000 ms per uid and returns false on the first uid that gets no answer. Marking it `[[nodiscard]]` has the compiler warn when a caller drops the result, and callers wrap it in `QVERIFY`, which stops the test at that line. Either callback, success or error, counts as an answer, the same as now. The header needs `<QStringList>`, and both test files drop their `qsnnetworkrequest.h` include and their private copies. The existing following and discovery tests already exercise the helper.